The public C header of the engine lets a host load tracks and ask about the current track and theme, but it offers no way to drive playback. A host cannot step the control loop, render audio into its own buffers, or read and change a track's controls, states and snapshots. Without these the engine cannot make sound inside a game or plugin. The header should expose a control step on the host's clock and planar and interleaved rendering for the audio thread. It should also give access to controls by index and name and let the host apply states and snapshots. Each entry point should document its return codes and its thread.

Today the header stops after the metadata helpers and the track and theme getters. The internals already have the pieces. The control loop file handles a pending seek and the engine's "/status" input, and it runs each track's process script, control scripts and scheduled calls. The internal header declares tembric_schedule_events_ for the audio thread and tembric_track_render_interleaved for rendering one graph with a gain. None of this is reachable from C, so my job is to declare a stable, documented surface over it.

The new signatures need 64-bit times and booleans, so the header now includes stdint.h and stdbool.h. I want the fixed-width int64_t for microsecond times because long differs across platforms. The control reset flag is plainly a boolean, so I return bool rather than an int.

For the control step I take a time in microseconds of the host's clock. A negative time means "use the frames rendered so far at the engine's sample rate", which lets an offline host skip keeping a clock. I document the order of work because callers depend on it. First the skip is applied, then the clock advances and /status is handled. Then the track runs, and the theme runs after it, following the track's transport. Overflow policy matters too. A full render queue drops events, counts them and logs once per step. A full poll queue drops silently, because a host that never polls must not stop audio. The return value is the last timeline step's result, the theme's if there is one.

Rendering gets two entry points, planar and interleaved, rather than a single stride-based one. Those are the two layouts hosts actually have, and the internal graph path is already interleaved. The audio-thread rules are strict: never allocate, never wait for a lock, never log at a default level. So the function has to report contention and not block. If a control-side change holds the engine it returns -6 and leaves the buffers untouched. The frames are still counted and the events are kept for the next block, so timing stays consistent. Invalid arguments return -20 and change nothing. With a theme present, the limits are 4096 frames and 2 channels planar, or 8192 samples interleaved. A graph's own refusal (-8 or -4) makes that graph contribute silence.

For controls I follow the existing id-based style, addressing them by index with a find-by-name helper. String getters return "" and not NULL, so hosts can print them without checks. Values are clamped to 0..1 and reached through lag. The array accessors cap reads at 8 values and take min(n, count) on writes. I need to check the 8 against TEMBRIC_CONTROL_MAX_VALUES in the implementation, since that is probably the same limit. Reset applies only to parameter controls with the reset flag set. States accept a lag multiplier, and a negative one means the state's own. A snapshot applies its states in order and keeps going past a failing state. Finding a state or snapshot returns -20 when none matches, which differs from find_control's -3. I document that difference exactly rather than hide it.

Tests should cover these cases. A process step with a negative time should advance by rendered frames. A note pushed through note_doc should sound with the stated lookahead offset in both layouts. A held engine should return -6 with the buffers unchanged. Oversized frame or channel counts should return -2. Set and get of control values should clamp correctly. A state with relative entries should add to the present values and stay clamped, and a snapshot containing a bad state should still apply the others.